A screen resize or rotation during a running benchmark (RandR changes reach the root window as a configure) needs a locked-down outcome. The program should refuse it with a message box titled with the program's caption and, once the user confirms, end cleanly with exit code 0. The refusal message, which mentions "Adequate Desktop Resizing or Rotation on the fly", should also appear on the error output. Nothing in the window tests checks this, so a regression in this path would go unnoticed.

`messageBox` in the X11 platform picks the box's owner window by reading `windowAlive`, `ownWindow` and `window` directly. A refusal raised by a screen change probably does not come from the window thread, so that read should happen under `presentLock`, as other readers of that state do. I'll take the lock only long enough to copy the owner, then open the box without holding it. While tidying the class, the `milliseconds` override only forwards to `MemoryPlatform::milliseconds`, so I'm dropping it from the header and the source.

For the test, I won't depend on the X server supporting a real RandR change. I'll build a `ConfigureNotify` on the root window with a new size of 768 by 1024 and deliver it with `XSendEvent` under `StructureNotifyMask`, the same way a real change reaches clients. The test has to wait until the benchmark is actually running, so I'll wait for the window titled "Tessaloria" and then for 1000 sprites in the trace before sending anything.

The tricky part is finding the box. It shares the title with the program's window, so a title match alone is ambiguous. I'll walk the root's children until a deadline, polling, and take the "Tessaloria" window whose width is not 800, meaning the one that isn't the main window. Then I'll press Return on it. The test should pin three things: the box appears, the run exits with 0 within the timeout, and the error output contains the rotation message.